Several tests import a novel by watching the core's import signals with QSignalSpy and waiting, each written a little differently. Some never watch for failure, so a failed import only surfaces as a timeout. Import checks should be consistent, report the failure text, and not depend on spies.

Here the fixture builds an EPUB, creates an ApplicationCore, spies on both novelImportSucceeded and novelImportFailed, calls importNovel, and waits up to 60000 ms for exactly one of them. It then uses QVERIFY2 to print the failure message. Other suites spy only on success, so a failed import there just hangs until the timeout with no reason given. The reset tests are moving off QSignalSpy because the reset answer comes from a worker thread. The import signals probably come from a worker too, so spies here are fragile in the same way.

Instead of copying a spy pair into each test, I will add a shared importOutcome(core, path) in importoutcome.h. It connects a queued receiver to both signals, calls importNovel, and waits for an answer. It returns "ok" on success and probably the failure text otherwise, so a single QCOMPARE against "ok" shows the reason when it fails. Once the spy is gone, the QSignalSpy include can be dropped from this file. The helper still needs a bounded wait and must report something distinct when no answer comes at all.